Two things are missing from the command line. If the game's drive lacks room for the staged copies, a patch should stop before touching anything, exit as a refusal, and say how much room is needed and how much is free. If another program briefly holds a file the job renames, the job should wait it out rather than fail. Meanwhile it should name the held file, both as a plain line and as a JSON progress record, so people and scripts know what they are waiting on. The game folder must be untouched after a refusal.

The CLI tests already cover refusals that exit with one and leave the tree unchanged: nothing to restore, and restore --all. They also cover a tidy that falls short, which exits with two and names the file. Nothing yet covers the new preflight check for free space, or the new waiting behaviour. The job now retries file operations held by another program. The window shows the held file on its button, and the Reporter gains a Waiting call for the CLI.

For free space, I extend the existing refusal test rather than write a new one. That way the Tree(start) check at its end also proves a disk-space refusal touches nothing. I set the fake drive "c:" to zero free bytes and expect kExitRefused. I expect the exact message: 2 MB needed on C:\ with 0 MB free, and a request to make room and try again. The message is not the last line, so I compare lines_.end()[-3] and print Lines() on failure.

For waiting, the wording must match between the window caption and the CLI text. So the CLI should use the same shared waiting-text helper the window uses, not build its own string in the Reporter. The test then compares against that helper, not a literal. I inject an in-use failure three times on the rename of game.dll.torvane-new and run patch with --no-pause. I expect the run to finish and some line to start with the waiting stage text. That line should name the path, which probably comes out lowercased from the fake runtime, so I lowercase it too. The count has to stay within the retry bound, or the run would take the failure path instead.

The JSON side needs its own check. Restore with --json, with the rename of vTemp\readme.txt held twice, should emit a record with step "waiting". It should also carry the file with its backslash escaped, since tools parse this. The Reporter stays silent in quiet mode and when no file name is known. A --quiet case could be pinned later, but the two paths above are the core of it.